Hex parsing and formatting is written out several times across the project: the simulator bus, a CLI tool and a test each carry their own copy, and the test copy behaves differently. We want one shared implementation that every caller uses, so the copies cannot drift apart.

Today the analyzer service traces datagrams with sim::To_Hex, declared in the simulator's bus header next to Parse_Hex. A CLI source has its own parse_hex, and a test has a hex() helper. That helper silently skips any non-hex character and never rejects an odd digit count, while sim's Parse_Hex returns nullopt for both. I am moving both functions into a common hex header in namespace core and deleting the sim declarations and definitions. That means every caller has to switch: the analyzer and configuration service traces, the key logging and telegram parsing in sim_module, Parse_Meters, the CLI, and the test.

The analyzer only needs its include and the two trace calls changed to core::To_Hex. The output should stay uppercase and space-separated, as long as the core version keeps the same digit table.

Once the test's hex() wraps core::Parse_Hex with value_or(Bytes{}), malformed text produces an empty frame instead of a partly parsed one. I should check that its fixtures only contain clean hex. Tests should check that parsing accepts mixed case with blanks, tabs and line ends, rejects stray characters and odd digit counts, and that To_Hex of an empty span gives an empty string.